Access specifiers in this test file's classes (such as `ShellForm` and `ProbeForm`) are indented two spaces, which doesn't match the project's formatting style, where they sit flush with the class keyword. Align them so the file is consistent and passes formatting checks cleanly.

Right now the `protected:` and `public:` labels in `ShellForm` and `ProbeForm` carry a two-space indent, while the members under them are indented four spaces. That looks like output from a formatter configured with a negative access-modifier offset. The rest of the project probably puts these labels at column zero of the class body. The mismatch is purely cosmetic, but it makes any run of the formatter rewrite these lines and adds noise to unrelated work. So I'm moving each label flush left and leaving the member indentation as it is.

Nothing about behaviour changes. `SetUp`, `TearDown`, `FormShow`, `FormClose`, and the `shown` and `closeAction` fields stay exactly as they are. I'd rather fix the indentation by hand than touch the formatter configuration, since the configuration is presumably already the intended style. Other files in the test directory may have the same indentation and need the same treatment, so I should check them. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm the edit is whitespace-only.